A big answer holds nearly a million nodes, so every byte of a cJSON node counts, and we want a node to fit in 64 bytes instead of the present 80. Part of the waste is in the entry list: every list stores its entry and text capacities, even though a list read into a document is already fitted and its capacity always equals what it uses. Please drop that per-node cost for fitted lists while keeping appends, rewrites, compaction, shrinking, clearing and swapping behaving exactly as they do now.

Today cJSONEntries keeps four 32-bit counters inline: slot_count_, slot_capacity_, text_used_ and text_capacity_. The capacities matter only for lists that grow. A list read into a document is built by TakeFitted, which sets each capacity equal to its count. For the large majority of nodes, then, two of those four words just repeat the other two. Together with the name shrinking from 16 to 12 bytes, removing those 8 bytes is what brings a node under the tighter size bound.

The list already has a lazily allocated side record, Extras, which holds the key index, the dropped-text count and the held arena regions. It is null for a plain read list. I plan to move both capacities into it and define the rule this way: a list with no Extras has exactly the room it uses. SlotCapacity() and TextCapacity() return the Extras values when the record exists and otherwise return slot_count_ and text_used_. I considered deriving capacity from the count by rounding up to the growth pattern, but that fails. ShrinkToFit and TakeFitted produce exact sizes, and GrowText can jump straight to text_used_ + needed, so no formula recovers the real room. Putting the capacities in Extras costs nothing for fitted lists and a little for lists that are actively growing, which is the right trade.

Several places have to follow the rule. MakeExtras must seed the new fields from the current counts when it creates the record. Otherwise a list gaining Extras for the index would suddenly report zero room. GrowSlots and GrowText create Extras before they touch any block and then write the new capacity into it. In GrowSlots I read the old capacity before anything else, because the overflow check uses it. GrowSlots also runs GrowText(0) when the text lives in the slots block, and after that the record already exists. CompactText can write through extras_ directly, since it already resets textDropped there. Every comparison against a capacity (the fast path in AppendMember, ReserveSlot, AddText and the fitted check in ShrinkToFit) goes through the accessors. For a list without Extras, AppendMember's room check gives zero spare room, so any append takes the growing path. That is correct.

Resetting Extras is now only valid when the blocks are freed or exactly fitted. Clear and ReleaseStorage free both blocks and zero the counts, so dropping the record there is fine, and Swap simply stops swapping the two old fields. Forget is the risky case. It clears the list's state while the storage is kept, so wiping the record would make the list report room equal to its forgotten counts rather than the blocks it actually holds. Forget must therefore keep the record and clear only the index, textDropped and held. TakeFitted sets counts equal to the used sizes. Whether it also leaves no Extras, or Extras carrying matching capacities, on the receiving list still needs a look, because a stale record there would claim the wrong room.

The interesting edge is growth after fitting. A fitted list has no spare room, so its first append must allocate a new block sized from the fitted count and copy correctly. If the list's text shares the slots block, that text has to move first, as it does now.

For tests, I'll extend the randomized comparison against the plain list so that it occasionally calls ShrinkToFit in the middle of the appends, rewrites and deletions. That exercises fitted lists that then grow again, which is exactly the state without a record. The name test also moves to the new 11/12-character boundary, and the static_assert on the node size becomes 64.